When a listing is cut off at its line limit, the final line runs past the wrap width. The "... (N more in the input)" count is tacked onto a line that is already full. The cut-off line should stay within the width like every other line, so the output reads cleanly.

In `listing`, items are packed onto a line until the next piece would push it past `width`. At that point, if this is the last line allowed by `max_lines`, the code appends " ... (N more in the input)" and stops. The wrap test only reserves room for the pieces, never for that suffix, so a nearly full last line grows by roughly 25 characters plus the digits of the count. I want the last line to stop earlier instead. When we are on the final permitted line and more items follow the current one, I compare against `width - 28` rather than `width`, which leaves room for the suffix with a count of up to three digits.

I am not shortening the suffix, because the wording is what readers see elsewhere. I am also not trimming after the fact, because that could cut a name in half. The reservation only applies while `i + 1 < items.size()`, so a final item that fits is still shown. `width - 28` is unsigned arithmetic, so I need to check that no caller passes a width under 28. Related to this, the disorder note is losing the word "occupancy" to make it shorter. Its test expectation moves with the new break, and the test line starting "! dropped, disorder group 1 of assembly A not kept: C101," still holds. A test should pin down that a truncated listing's last line, suffix included, fits within the width.